Status zone payload layouts are declared as spans of per-zone templated items (TItemStatut<Z>). Each zone therefore carries its own item type, and helpers such as Entier, Reel, Drapeau and Calcule are tied to that zone class. The apprenticeship zone, TApprentissage, is one of several zones still described this way. The goal is for it to expose its byte layout through the same shared, non-templated layout description the other G20 zones are moving to. Field offsets, widths and the compile-time size check against TaillePayload must stay the same.

TApprentissage::Layout currently returns a std::span over a static constexpr array of TItemStatut<TApprentissage>. It has seven integer fields: six 2-byte words at offsets 0 through 10, then a 1-byte FTempsMonte at 12. It asserts TailleStatut<Z>(items) == TaillePayload. The sibling zones (thermique, soudage, périodes, mouchard, signatures perdues) are all switching to a common TPayloadLayout built from TPayloadItem entries. In that scheme the member binding moves into payload::Member<&Z::F...>, so the item type no longer depends on the zone. I'm converting this zone the same way rather than keeping a templated span, so that callers can handle every zone through one Layout signature returning const TPayloadLayout&.

This zone is simple: every field is a plain number with no scale factor, no bit flags and no computed words. Each statut::Entier maps directly to payload::Number with the same offset and width. The size check becomes layout.Size() == TaillePayload on a static constexpr layout object. That object has to be static so the returned reference stays valid. I'm assuming the header declaration of Layout is updated to match the new return type; that still needs a look. A test should pin down that each of the seven fields decodes from the same offsets and widths as before, especially the 1-byte FTempsMonte at offset 12, and that the round-trip encoding is unchanged.